The line transport bounds the parsed lines waiting for the connection only by how many there are, at most 64. Each line can be very large, so an agent that sends big messages faster than they are handled can still make this process hold dozens of huge lines in memory. Waiting lines should also be bounded by their total size, so the reader stops reading once roughly that much waits, and the peer's pipe fills instead of our memory.

Today `into_future` makes the incoming channel with `kIncomingCapacity` (64) slots and nothing else. Since a line may be as long as the maximum line length, 64 waiting lines can add up to a great deal. I plan to give the channel a byte budget as well, `kIncomingBudget` of 64 MiB, weighed by a function of each item. To weigh an item I need its line length. `IncomingLine` is a bare `std::expected` alias, so I make it a struct that derives from the expected, carries a `bytes` field, and inherits the expected's constructors. `DirectLine` also gets `bytes`. `take_line` records `line.size()` on both kinds. The weight is `sizeof(IncomingItem)` plus those bytes, so even `EndOfInput` and empty lines cost something. Keeping the count limit too avoids an unbounded pile of tiny items. Callers that build or match `IncomingLine` probably still work through the inherited constructors, but I should check them.

The test sends 64 lines of 2 MiB each through the memory transport and lets the transport run until either it ends or the peer's bytes stop being taken for 200 ms. It then checks two things. The waiting lines' total must be at most the budget plus one line, since a single item may cross the budget. And fewer than 64 chunks must have been taken, which shows the reader stalled before reaching the count limit.